An empty command-line argument shows up as an entry in the input list, but today it behaves as if nothing were selected. Clicking Display does nothing, and View input opens an empty viewer when it should report the same "cannot show" message as any other file that fails to load. There is a second problem in the list box. Clicking the blank area below the last entry, or Ctrl+clicking the selected entry, leaves nothing selected, so every list command then has no entry to act on. A list that has entries should always keep one selected, as a native list box does.

Right now InputList::SelectedPath returns a QByteArray and uses an empty array to mean "nothing selected". BtnDispClick skips ShowInMainView when the path is empty. OpenViewer treats an empty path as "open the viewer empty". An entry whose path really is empty, from an empty argument, therefore can't be told apart from no selection, and both commands quietly take the "nothing" branch. I could add a separate "has selection" query. Returning std::optional<QByteArray> is cleaner, though: nullopt means no entry, and an engaged empty array is an entry that ShowFileInView will fail to load, reporting msg::CannotShow. OpenViewer takes the optional too, so ShownFile is only set from an engaged path, and the header comment changes to say "without a path". Other callers of SelectedPath will probably need a look for the new return type.

The second issue is that QListWidget lets a click on the empty viewport clear the selection. I'll connect itemSelectionChanged in the ListBoxItems constructor. When the list has entries and none are selected, it reselects the current row with ClearAndSelect, or the last row if there is no current row. The same guard covers Ctrl+click deselection. Programmatic clearSelection is also undone, so an existing test that cleared the selection to get an empty viewer must build a form with no arguments instead. An empty list is left alone, so nothing loops there.

The tests should pin down several things. With a single empty argument, Display and View input each produce CannotShow, no viewer opens, and ShownFile stays empty. A form with no entries still opens an empty viewer without a message. Clicking below the last entry keeps exactly one selected item on the same row, and Display then loads that file. Ctrl+click on the selected entry still leaves one selected.